The routine that finishes an item in the scan report has two ways out. The plain-text path returns early with its own flush, and the JSON path falls through to a second flush. Any per-item work added later at the end could quietly skip text output. I want one shared ending, with output unchanged in both formats.

Right now the branch that writes the item's totals line (the plain-text output, going by the indented totals string) ends with `return output_.Flush();`. The JSON writing follows that branch unguarded: it gathers ItemStatusJson into the status string and closes the item object with label, status and FoundJson. Then it calls output_.Flush() again. Both paths flush exactly once, but only because of the early return. The "a whole item at a time" comment sits on the text path only, so the intent is easy to miss.

I'll move the JSON part into an else branch and keep a single output_.Flush() after the if/else, carrying the comment. I prefer that to keeping the early return and copying the comment, because it leaves one place to add future end-of-item work. The JSON text itself, including the findings_-dependent line break before the closing bracket, stays exactly the same. A test should check that both formats produce byte-identical output to before and still flush once per item. This matches the de-duplication going on in the benchmark code alongside.